The web view's retry delay after a failed connection probe should be read from the settings file ([Network] RetryTimeout, in seconds) rather than being fixed. A value of 0 must not cause probes of a dead device to repeat in a busy loop. It should fall back to the 15-second default.

The web view already re-arms a retry after a failed probe (isRetryPending), but the period is not something an operator can tune from the ini. I want MainWindow to hand the web view a period taken from [Network] RetryTimeout, converted from seconds to milliseconds, and exposed through retryIntervalMs so tests can check it. The screen saver treats 0 as "off", which makes sense for an idle timer. That reading is wrong here: a zero retry period would keep probing an unreachable device with no pause. So zero falls back to 15000 ms instead of disabling retries. Text that parses to 0 probably ends up on the same path, since the settings layer seems to read bad numbers as 0.

The test should pin down two things. RetryTimeout=7 yields 7000. RetryTimeout=0 yields 15000. The first MainWindow lives in its own scope so that the second window is built fresh after the ini is reloaded.